When a multichannel WAV recording is split into per-channel or per-pair files, the outputs keep only the samples. The recorder's broadcast metadata (bext) and iXML are lost, and so are the speaker positions. Editors that rely on timecode, scene/take or track names can no longer line the split files up with the rest of a production. Every output should carry the recording's bext and its own iXML, and each output's channels should keep their speaker positions.

Today every output's header is built once. `OutputHeaderValues(dataBytes)` copies `m_Plan.Header` and sets only the data size. `PrepareHeaderSpace` then builds one provisional header into a stack array of `kMaxHeaderBytes` and copies it into each output's first buffer. That works only while all headers are identical and small. Once outputs carry bext and a per-output iXML, the headers differ per output, and an iXML body can be larger than any fixed stack buffer. So `OutputHeaderValues` has to take the output index, get its values from the plan's `OutputHeader(n, ...)`, and point Bext and Ixml at bodies prepared once at task start.

I'll keep those bodies in one owned block, `m_pHeaderBlock`: room for one header first, then each output's bext and iXML laid out one after another. The same block then serves both the provisional header and the final one. The start file's bext and iXML chunks go on `SplitEntryInfo` as `MetadataChunk`s. A new `PrepareHeaderBlock` allocates the block. `PrepareOutputIxml` writes each output's reduced iXML, and an output whose reduced iXML does not fit its room gets a bit in `m_IxmlLeftOut`. That leaves Ixml null, and the header writer fills the space with JUNK so the sizes stay put.

Since a large header has to fit the first destination buffer with room for samples beside it, the buffer size needs a floor whenever HeaderBytes exceeds the float WAV header. Tests should pin down that bext is copied to every output and that a too-large iXML yields JUNK of the same size. They should also cover per-output channel masks and RF64 outputs.